The gallery tool has no way to fill a gallery from a whole folder. Cards go in one at a time, or by importing listed files, which is tedious for a folder of screenshots or ready-made 126 × 168 pictures. I want a `fill` command that puts every picture of a folder into the free places, in name order. It should take exact-size pictures as they are, place the card in any other picture by itself, and optionally name each card after its file (`--names-from-files`). The resize method should be selectable with `--method`. It should report what was added, skipped and unreadable. If nothing gets added, it should fail and leave the gallery file untouched.

The gallery command set already has add, import and card editing, each registered through `AddEditCommand`, which loads the model, runs a lambda and saves the result. Import works from a list of files. There is nothing that walks a folder or reuses the auto-framing that the main window relies on. The folder logic should live in the gallery layer as a fill function returning a summary, so the gallery window can call the same code later with its own resize method. The CLI wrapper then only parses options, converts `--method` with `ResizeMethodNamed` (default lanczos3), formats the summary, and throws `Error` when no card was added. Throwing inside the edit lambda is probably what stops the save, so an empty folder leaves the bytes on disk unchanged. A missing folder still needs a look to confirm it also ends in an error rather than an empty summary.

The edge cases decide the test. "Name order" has to be natural: "2 photo.bmp" must come before "10 exact.bmp", and a plain string sort would reverse them. A file that cannot be decoded, like a one-byte ".jpg", must not abort the run. It is counted and listed under the unreadable section with its reason. The reason text comes from the decoder, so the test checks only the output prefix up to "1 junk.jpg: ".

For the test, I build a folder with one 300 × 200 picture, one exact 126 × 168 picture and one junk file, plus an empty folder. I then run `fill` with `--names-from-files --method triangle` and check that the summary starts with the added, skipped and unread counts and the place mapping. The first card's picture must match `AutoFramedCrop` of `FindAutoFrame` with the triangle method, which needs the AutoFrame header. The second card's game name must be the file's stem. Finally, filling from the empty folder and from a missing one must both fail with the file byte-identical.